The GL test that checks the view shows the model at real size while the opening warning is up loops waiting for the warning, but the page's timers never move forward during that wait. The warning's timing therefore never behaves as it would live. The page's timers should keep pace with wall-clock time while the test waits.

The test spins on QCoreApplication::processEvents with a 20 ms slice until warningUp() is true and grab() returns a picture that drawnWhole accepts, or until a 30-second QDeadlineTimer expires. The bench `b` appears to have its own `timers` object that the page's timers run on. That clock probably only moves when something calls advance. Nothing in this loop calls it, so any page behaviour that waits on a timer stays frozen while real time passes. The test can then sit until the deadline, or it checks a state the real app would already have left.

I'll add a QElapsedTimer that starts just before the loop. On each pass, after processEvents, I'll call b.timers.advance with sinceStep.restart() cast to int. The bench then gains exactly the wall time that really elapsed, which is better than a fixed step that could run ahead of or behind the clock. Calling restart() rather than elapsed() means no time is counted twice. The test should still pin down that the warning is up and the model is drawn whole within the deadline.